The floor program is the benchmark's lower bound for harvesting logs into DIRECTORY/descript.ion. Today it measures only a floor that can lose data: it deletes each log as soon as it reads it, before the list is written or synced, so a crash mid-run loses comments. That makes it an unfair yardstick for a harvest that promises to lose nothing. I want `floor --durable DIRECTORY` to measure the cheapest run that never loses a comment. The plain form must stay as it is. Separately, comments containing Ё, ё, Ў, ў, Є, є, Ї, ї, №, °, ·, ¤ or a no-break space come out wrong in the list.

Right now main opens descript.ion with O_APPEND, walks the directory, reads each log into text, converts it with CommentOf, and unlinks the log right away, before the entry is even buffered. WriteOut runs only after the loop, and nothing is ever synced. That is fine for the fastest floor, but a crash leaves logs already deleted whose comments never reached stable storage. A harvest that must lose nothing cannot work that way, so comparing it against this floor charges it for a guarantee the floor does not give.

I will add a `--durable` form and leave the plain form untouched. With the flag, argc is 3 and the directory moves to argv[2]. Reading it as argv[argc - 1] covers both forms. Any other shape still prints the usage line and returns 2. In durable mode I collect each log's path in a vector instead of unlinking it, and that includes logs whose comment is empty, because they are consumed too. After closedir and WriteOut, I call fdatasync on list_fd. If descript.ion did not exist before, I also fsync the directory so the new name itself is durable. Only then do I unlink the collected logs. If either sync fails, I print the error and return 1 with every log still in place, which is the whole point.

This is one sync of the list and at most one of the directory, not a sync per entry. That is the least any lossless harvest can do, so it is the right floor. Syncing per log would mostly measure fdatasync latency and would overstate the cost. fdatasync is enough for the list because appended data changes the size, and fdatasync still flushes metadata that is needed to read the data back. The directory fsync matters only when the name is new, so an existing list skips it.

To know whether the list is new, I stat the path before the open that creates it. A stat that fails for some other reason only costs one extra directory fsync, which is harmless. The directory string already ends with '/', and opening it with O_DIRECTORY still works. Keeping every path in memory is acceptable for a yardstick.

The other fix is in CommentOf. It maps code page 1251 Cyrillic to 866 only through the 0xC0–0xEF and 0xF0 and above ranges. Every other byte passes through unchanged, so Ё (0xA8) and the rest land on unrelated 866 glyphs. I will add a small table for the letters and signs that 866 also has, for example 0xA8 to 0xF0, 0xB8 to 0xF1, 0xB9 to 0xFC and 0xA0 to 0xFF. It is checked only in the fall-through branch, so the existing range mapping is unchanged.

A test should pin down four things. The plain and durable forms produce byte-identical lists. With `--durable`, the logs are gone only after a successful run. A mistyped flag or a wrong argument count gets the usage message and exit status 2. A comment containing each of the thirteen extra characters comes out with the 866 byte from the table. The usage comment at the top of the file also needs updating to describe the new form.